A cluster image can load a texture whose stored level count exceeds the fixed room in its level array. Later code then indexes past the array. The loader should refuse such an image up front, with a log line naming the object, the field and the capacity.

The texture manager's constructor registers the texture and texture-animation arrays with the cluster. Nothing tells the loader that TTexture::m_aLevel has a fixed capacity, TEXTURE_LEVEL_CAPACITY. The image check already looks at each array's object count. It does not look at the count words inside each object, so an oversized level count passes the check and reaches runtime code. The cluster side now takes per-type count limits, keyed by type id and byte offset, and checks them in CheckImage before anything is fixed up. So the only thing needed here is to register m_aLevel's limit right after RegisterArray, inside the same g_pCluster guard.

I give the offset with offsetof on TTexture. That class is probably not standard-layout, so I wrap the call in a push/pop that silences -Winvalid-offsetof. The mesh, shader and damage managers get the same treatment. The damaged-image test covers refusals at capacity+1 and at 0xFFFFFFFF, checks that counts exactly at capacity still load, and resets the limits afterwards.